When an encoding is named for the inputs, the other lists that lines are matched against get read under that same name. Naming UTF-16 makes a plain UTF-8 other list decode as UTF-16 garbage. Naming GBK forces GBK folding on a list that is valid UTF-8. Since these lists are usually separate files from elsewhere, nothing then matches. An other list should be read by its own mark, or by what its bytes clearly are, and the inputs' name should only break ties. Naming bytes should still mean bytes everywhere. Naming what the program would guess anyway should change nothing.

Today `Decode` takes the whole `LineMatching` and uses `matching.encoding` directly. It uses it to decide whether a markless list is bare UTF-16 (`named16`), which order it is, and what `FoldEncodingFor` folds by. `ReadGroupContent` has no idea whether the paths it reads are inputs or an other list, so every list goes through the inputs' name. The streamed reader, `InputStream::Read`, does the same with `matching.encoding`. That is the cause. A name chosen for the inputs gets imposed on files it was never meant to describe.

I want one place that turns the inputs' name into the name an other list is read under, given that list's first bytes. Both readers will then use it, so they cannot drift apart. The rules are these. Bytes named stays bytes, with `ansiIsGbk` unchanged. GBK named becomes Auto with `ansiIsGbk` forced true, so the list is UTF-8 when valid and GBK otherwise. UTF-8 or Auto becomes Auto. UTF-16 keeps its order only when the head carries no mark and holds a NUL byte, because a markless UTF-16 list's ASCII and line ends always put NULs in it. Otherwise it falls back to Auto.

I considered adding more cases inside `Decode` and `FoldEncodingFor`. Returning a small struct with an encoding and `ansiIsGbk` is cleaner. `Decode` then only swaps out `named` and `ansiIsGbk` before its existing logic runs, so the mark handling, the odd-size check and the bare UTF-16 path stay exactly as they are. `Decode` gets the plain `ListEncoding` plus a flag instead of the whole `LineMatching`. `ReadGroupContent` gets an `otherList` parameter that defaults to false, so existing input callers keep their behaviour. The caller that reads other lists has to pass true, and I still need to check where that call is. In the in-memory path, the head I pass is the first `kFoldSample + 3` bytes of the whole view.

There is one edge in the mark test. `DetectEncoding` takes a size, and a UTF-16 mark on a file with an odd byte count might not be taken as a mark. That would let the NUL test push the list into the bare path. So I pass the head's size rounded up to even. Any mark then wins, and the odd length still fails afterwards through `IsOddUtf16` and `OddUtf16Fails` with the usual message. An empty list has no NUL and reads as Auto, which is harmless. A bare UTF-16 list whose first bytes have no NUL would need no line end and no ASCII in that whole stretch, so I accept that.

The streamed reader needs the same treatment. It should derive `named` from the head it has already read and use it for `named16`, the bare order and `FoldEncodingFor`. Its second look at the rest of a large Auto list currently runs only when `ansiIsGbk` is true. It should also run when GBK is not the code page, and the result should then be a fold that compares bytes but keeps possible GBK pairs whole under case folding. Otherwise an other list that fails UTF-8 past its head would get its GBK trail bytes case-folded. The test model's `Decode` needs to mirror all of this, including the new fold.

Tests should pin down these cases:
- Inputs named UTF-16LE, where a UTF-8 other list and a bare UTF-16LE other list both match the same lines.
- Inputs named GBK, where a UTF-8 other list is folded as UTF-8.
- Bytes named, where a UTF-8 other list stays bytes.
- An odd-sized other list with a UTF-16 mark, which fails with the odd-number-of-bytes error.
- Naming the encoding the program would have guessed, which gives the same result as naming nothing.
- A large non-UTF-8 other list where GBK is not the code page.